Trial regeneration for a single peak (what the width fit uses) has to give the same measurements as a full regeneration once a channel carries its extra components: pink noise, a wander, steps, a pump sine and spikes. At present the equivalence test only checks the bare signal with white noise and drift. If a trial measures a peak's bounds, area or baseline heights differently from the full pass when components are present, the fitted width is wrong for realistic detector signals. The test should cover both cases, and spikes should be dense enough to land inside most measured windows.

The test `RegenerateMeasurements.MeasuresWhatTheFullRegenerationMeasures` seeds the noise engine and runs `RegenerateSignal` once over a 10-minute, 600-per-minute signal with white noise 0.2 and drift -0.4. It then runs `RegenerateMeasurements` for each peak on a trial signal filled with NaN, after restoring the generator state. It compares front, back, area, both base heights, both window heights and `auto_bounds`, and checks that the next peak's area stays untouched. The NaN fill catches any sample that is read without being computed. None of this exercises channel components, and both entry points now take a `ChannelComponents` argument.

The risk with components sits in how they are drawn. For the whole signal, the component pass starts once the fill is done and runs over all n samples. For a trial, it starts only after the bounds loop, and it runs only as far as the last disturbed range ends. If the component draws depended on how far they run, or if they advanced a generator that the white noise shares, a trial would see different values inside the measured window than the full pass sees. Spikes are the sharpest test of this. A spike that falls within a peak's bounds shifts the area and can move an automatic bound. At the default rate, few windows would contain one, so the test would pass without proving anything.

I can reuse `LongRunComponents()` from the shared bench/test header. It sets steps at 20 and 41 minutes, a sine, wander, pink noise and a spike train. That header also serves the long-run benchmark. In this test the signal lasts only 10 minutes, so the steps at 20 and 41 fall outside it. That is fine: the sine, wander, pink noise and spikes still apply. I copy the components and raise `spikes->rate` to 20.0, which puts spikes inside most measurement windows. I do not write a separate test. Instead I loop over two configurations: an empty `ChannelComponents{}`, which keeps the existing coverage of the old drift-only path, and the dense one. A `SCOPED_TRACE` labels each run by `IsEmpty()`. Writing a second test would duplicate the whole peak setup. The loop keeps the two runs guaranteed identical except for components.

Inside the loop, the seed, the captured `start` state, the full regeneration and the per-peak trials all have to move in. That way each configuration starts from the default seed, and the trials restore the state taken just before that configuration's full run. Both calls receive `c`. The peak list stays outside and is shared, because it is copied for each run.

The edge cases the peak set already covers matter more now. A peak after the end of the signal gives an empty disturbed range, and the trial pass must then run to index 0. A wide peak reads every sample. Negative and tailing peaks sit among neighbours, and manual bounds reach outside the signal. Each of these meets the components at a different extent.

I am comparing with exact equality, not a tolerance, which matches the existing assertions. The trial must reproduce the full pass bit for bit: the same deviates and the same summation order for every sample it measures. Anything looser would hide a drift in the component sums. The check that the other peaks stay unmeasured still holds under both configurations.